The demo database's "全部文档" view has no column totals and no column with a non-default resort option. That leaves nothing in the sample data to exercise a view total row or column resorting. The demo view should include both, so the server's handling of totals can be tested against real data.

Right now writeDemo builds the 全部文档 (AllDocs) view with four columns. Only Subject sorts ascending, and none of them sets a totals type or a resort option. The column initializer ends at the width, so those trailing fields take their defaults. I want Amount to carry "total", so the view grows a total row. I want From to offer "both" and PostedDate "descending" resort, so the demo covers those attributes too. Putting them in the existing view, rather than adding a new view, keeps the fixture small. It also lets the 250-document sorted case cover totals directly.

The resource tests have to follow. entriesFollowTheLocalViews gains a totalRows column, set to 1 for this view and for 按地区, and 0 for the others. allEntries must stop paging when a response comes back without a content-range. Past the end, the total row probably arrives alone. A separate totalRow test should check that row's shape.